Backgrounds are filled in full even where opaque views painted on top hide them completely. A list's rows hide most of the list, and a screen's bars and pages hide most of the screen. Yet each background, and the screen's black, is still filled edge to edge. The only time a fill is skipped is when a single opaque subview covers the whole view. This wasted filling costs real time on every frame.

Backgrounds and the black should be painted only where they can show. The rendered picture must stay pixel-for-pixel the same at any scale, scroll offset, fade or clipping.

Today `paintLook` fills a non-clear background with one `fillRect` over the layer rectangle. It skips the fill only when `coveredByOpaqueSubview` finds one subview whose frame contains the whole bounds. That subview must be visible, fully opaque, square, untransformed, without a border and not animating. `paintScreen` always fills the whole screen black before painting the windows. So a view covered by several rows, or by a bar plus a page, pays for a full fill that the subviews then paint over.

I want to collect the union of what opaque subviews cover and fill only the rest. A plain rectangle test can't do that, so I'll build a `QRegion`. The catch is antialiasing. If I cut the background along fractional edges, a pixel that is partly covered by two fill pieces blends twice and differs from a single fill. Subview edges that fall inside pixels would also leave seams. So the covered area has to be the whole device pixels strictly inside each opaque frame. I round inward with ceil and floor, with a tiny slack for floating error, and drop degenerate rectangles. The remaining pieces are filled in device coordinates and intersected with the original device rectangle, so the outer edge pixels come out exactly as one full fill would leave them.

This only works when the painter's coordinates map to device pixels by scaling and translation. If the device transform is more than `TxScale`, or the world transform differs from the device transform, I fall back to a single fill. I do the same when nothing is covered. Inside the helper I reset the world transform to identity for the pieces and then restore it.

Deciding what counts as opaque needs care. A subview counts only if it is not hidden, has alpha at least 1, has no corner radius, has an identity transform and has no running animation in either the recorder or `LayerAnimations`. Its frame counts when its background alpha is 1. A clear container with none of those disqualifiers can contribute what its own children cover, limited by a depth budget. When that container clips to its bounds, its children's pixels are intersected with its frame's inner pixels. The view whose background is being filled gets the same treatment: if it clips, the covered region is cut to its own inner pixels.

Under a view with opacity below 1 nothing is opaque, because the whole group blends, so I collect nothing there. For `paintLook` I pass depth 0, which means only direct opaque subviews count. For the screen I pass depth 1, which lets a window that is a clear container contribute its opaque root view. Rounded backgrounds keep their path fill untouched. The file-level comment describing what the renderer paints should gain a sentence about this.

The test should compare against a reference rather than hand-picked pixels. It renders the same scene with the background drawn by a separate view behind a clear twin, which nothing covers and so is filled whole, and requires identical images. The cases should cover scales of 1, 2, 3 and 1.5, bounds scrolled by a fraction, a faded view, full coverage, and clipping with rows that reach past the edges. The rows should sit at half and odd fractional frames, and include a rounded row, a turned row, and a clear container with an opaque child.